Several headers and sources have drifted from the project's configured formatting rules. A declaration is wrapped when it would fit on one line, trailing comments are mis-aligned, and continuation lines are off by a column. The formatter should leave these files unchanged so that real changes are not buried in whitespace noise.

In this header, the SetColumns declaration breaks its parameter list across two lines even though it fits within the line limit the formatter now applies. In the per-node struct, the trailing comments on texts and check are padded further right than alignment needs. Related sources have the same problem: a continuation argument is indented one column too far, and some long call chains and signatures are wrapped differently from how the formatter would produce them. This is whitespace only, so declarations, member order and behaviour stay as they are.

I want to run the formatter over the affected files rather than hand-edit them, so every file settles on exactly what the tool produces. Hand-editing risks leaving small discrepancies behind. Nothing needs a functional test. The real check is that the build is unaffected and that a second formatter pass leaves the files unchanged.